The replay-script writer should record each file exactly as the game read it. Today it checks and reads files its own way, separately from the game's readers. If a read fails part-way, it still writes out the bytes it managed to get, while the game treats that file as unreadable. A replay should reproduce what the game actually saw.

FileLine first asks std::filesystem::is_regular_file and then fopens the path. It then pulls up to maxBytes with fgetc and stops at EOF. It never looks at ferror, so a failing read produces a "write" line with a short run of bytes. The game's user puzzle reader treats that same case as a missing file. The progress, user puzzle, MIDI and solver code each carry their own copy of this open-check-read logic, and they differ in small ways. That is the cause: no single reader defines what "the game read this file" means.

I am moving all of them onto one shared reader, ReadFileBytes, which reports a FileOutcome. FileLine writes bytes only when the outcome is Read and otherwise emits "remove". A folder, pipe, missing file or mid-read failure therefore all become removal, which matches the game. I pass LongFile::Cut so a longer file yields its first maxBytes, as the old loop did. I still need to check that Cut matches every reader FileLine mirrors, since progress.dat refuses an oversized file.

Tests should pin down four cases: a readable file gives the same hex line as before, an oversized file is truncated at maxBytes, a directory gives "remove", and a simulated read error gives "remove" rather than partial bytes.